The remote-support tool download only keeps redirects on HTTPS; the starting address itself can still be fetched over another protocol. The tool should come only over HTTPS. It should also be possible to name a certificate-authority file to trust, so that a private or test server can be used.

Today `downloadToFile` passes "https" to `setWebRequestOptions`. Judging by the comment, that only limits where a redirect may lead. Nothing here stops the first request from using another protocol, such as plain http. I will also set `CURLOPT_PROTOCOLS_STR` to "https" on the handle, so curl itself refuses any other scheme for the first request too. A check on the address's prefix alone would not be enough. The caller probably still needs its own early check, which should ignore case, so that a plain address is refused before the user is asked anything. That part still needs a look.

I will add a `caFile` parameter. If it is empty, curl keeps its default trust store. Otherwise I encode the path with `QFile::encodeName` and pass it as `CURLOPT_CAINFO`. Every caller must now pass the configured CA file. The tests should pin down three things. A plain address, in either case, gets no request at all. A server with an untrusted certificate leaves no file behind and starts nothing. A trusted test certificate lets the download succeed.